When a vote's confirmation from the server is lost, the client sends its vote again and the server confirms it to that client a second time. The client must take this late, repeated confirmation calmly. It must not hide the vote screen or take the next local voter's chooser away.

The server now answers a repeated vote by sending the same confirmation again, but only to the client that repeated it. The vote dispatcher on the client has so far only faced one confirmation per voter. I need to pin down what the second one does. The scenario is this: seat 0 belongs to another PC, and seats 1 and 4 are humans on this PC. Slot 1's vote against 5 is confirmed, and the chooser passes to slot 4. A second confirm(1, 5) must then leave the listener silent, so no hiding of the vote screen is heard. The chooser list must still hold exactly the same chooser for slot 4, and seat 1's m_vote_target must stay 5.

If the dispatcher currently treats any confirmation as the voter's first, it probably advances the chooser or closes the screen once more. In that case I would need to make confirmation of an already-recorded vote with the same target a no-op. I want this test written before that change, so it shows whether the change is needed. I check the chooser by pointer, not just by slot, so that a freshly made replacement chooser also fails the test.